The TCP socket builder's steps are being changed to return a copy of the builder instead of a reference, matching how the engine does it. The listener test that applies builder options conditionally relies on in-place mutation. It must keep applying reusable, linger and blocking settings to the socket it builds.

Right now the options test makes a named FTcpSocketBuilder and calls BoundToAddress, BoundToPort and Listening as a chain on it. It then calls AsReusable, Lingering(3) or AsBlocking as bare statements, depending on the case. The chain only works while each step returns FTcpSocketBuilder&. Once the steps return by value, only the first step in a chain on a named builder touches that builder. The rest of the chain changes a temporary that is thrown away, so the test would quietly build a socket without those steps.

The fix is to build the base chain on a fresh temporary and assign the result to Builder. Each conditional step then becomes Builder = Builder.Step(). I am not adding a by-reference escape hatch to the builder, because matching the engine's by-value API is the point. The assertions on the resulting socket stay as they are. They still check that reusable, linger and blocking reach the socket. Other callers that chain on a named builder probably need the same treatment and still need a look.